The record reader copies every character of the input into its own buffer with read calls before it scans it. Input files can be large, and for a regular file that copy is work the system has already done, since the file is in its cache. Regular files should be scanned where the system keeps them. Pipes, terminals and files the system cannot map should still be read as today. Records, prefixes, skipping, long records and a last record without a line feed must come out exactly as they do now, however the file is taken.

Today openRecordReader mallocs a block of blockSize characters, 1 MiB by default, and advises sequential access. fill moves the unread characters from head to tail down to the start of the block and reads more behind them. nextRecord treats a block whose unread part fills the whole capacity (head 0, tail equal to capacity) as a long record and hands it to longRecord. Both longRecord and skipRecords throw away a consumed block by setting head and tail to 0 before calling fill.

The cost is the copy itself. Every byte passes from the page cache into our block, and sometimes it is memmoved again. For a regular file I can map it instead, as a window that moves along the file. I will not map the whole file. A fixed-size window keeps address space bounded and copes with a file that grows while we read it. I reserve an address range once, PROT_NONE and MAP_NORESERVE, one alignment larger than the window, so the window can start at an aligned address inside it. Each slide maps the file over the window with MAP_FIXED, starting at the first unread character aligned down. When the window is at least four huge pages, I align to 2 MiB so the system can map cached pages in large pieces; otherwise I align to the page size. The window is rounded up to whole pages and is never smaller than two alignments. That way a window starting at or before the unread character always reaches past it.

slideWindow has to track file positions, because block offsets no longer mean the same thing after a slide: blockStart is where block[0] lies and windowStart is where the window begins. The mapping must never run past the end of the file, so the window's end is clamped to fileSize. When the window already reaches the file size last measured, I call fstat again. If the file has grown, the window extends; if not, endOfFile is set. fill returns true only when the new window reaches past what was known before.

The test for a full block changes. In the mapped case, unread characters fill everything the block can show when the aligned window start plus windowSize reaches no further than blockStart plus tail. That condition goes into a helper that nextRecord uses, while the read path keeps its old condition. In longRecord and skipRecords, consuming the block must become head = tail rather than resetting both to 0. That way the slide knows where the unread part begins. On the read path this is equivalent, because fill then memmoves zero characters and sets tail back to 0.

Mapping applies only if the window size is nonzero, lseek gives a position and fstat says the file is regular. Even then the system may refuse. So at open I map one alignment unit at once, and if that fails I release the reservation and fall back to the malloc'd block. openRecordReader now resets the reader first, so stale mapping fields never survive. closeRecordReader unmaps the reservation instead of freeing the block. The header gains the new fields, a default window size and an extra parameter, which callers using the defaults will not notice.

The tests should run every case both ways. That means read blocks of many sizes and windows of 1 (rounded up to the smallest window), 12288 and the default. They should also check that the reader really is mapped exactly when a window is asked for. Another test should compare windows and blocks on a larger file whose records fall on and around window boundaries, including records longer than the smallest window.